When the program is ending with a new, unsaved student profile, the user is asked whether to save it. If they answer "Áno" and then cancel the file chooser, the program quits anyway and the profile's changes are lost. Cancelling there should keep the program running, as a failed save already does.

Today CheckProfileBeforeClose asks AskToSaveProfile about a new profile. On "Áno" it returns whatever SaveProfile returns. A cancelled file chooser gives -1, and the current comment says that this lets the caller go on without the profile. So New, Close, switching profiles and the end of the program all carry on and drop the changes. A save that fails returns 0 and stops the caller. I'll turn any result other than a successful save (1) into 0, so that a cancelled chooser counts as a failure. The caller's handling of 0 stays as it is. I could teach every caller about -1 instead, but folding it in at the source is simpler. The "Storno" answer passes through unchanged. The file header comment needs updating too.

In the shutdown test's data rows, I'll add a case: "Áno" with no file name chosen, where no file should be written and the program should keep running. It sits next to the existing cases for a file that cannot be made and for "Áno" saving and ending. The test file's opening comment should also mention this case.